Every time an importer opens a file, it builds stream options for its reader. The list of remembered defaults then grows a little at a time as each option is added, and the storage is reallocated over and over. If memory runs out while an option is being recorded, the failure escapes from option setup and the import is lost. Option setup should reserve enough space once, and a memory failure should be noted rather than ending the import.

Right now the KFbxStreamOptions constructor only forwards to KFbxObject, so mDefaults starts out empty. AddOption checks that the property is valid, calls push_back on mDefaults, and then ApplyDefault. Because the vector starts with nothing, a reader that adds many options makes it regrow several times. This happens for every file, since the importer creates options each time. I plan to reserve a usual count up front in the constructor. I'll keep that count in a private static constant of 16 in the header, which is probably sized so most readers never need to regrow. Reserving is only a hint, so if it throws bad_alloc I'll catch it and call SdkNoteAllocationFailure. I won't let it break construction, because the vector still works without the reservation.

In AddOption, push_back can also throw. If it does, I'll note the failure and still call ApplyDefault. The property then gets its value, but Reset won't know about that option. That is a reasonable degradation compared with losing the whole object. This needs the SdkAlloc header and <new>. A test should check that the options are added and applied normally, and that a failed allocation during push_back still leaves the property's value set.